When the time field (HH:MM:SS) changes by anything other than typing one digit at a time, such as deleting to the end, cutting a selection, an input method committing text, or dropping text in, the field does not keep its shape. Characters can shift out of their places and colons can move or vanish. After any such edit the field should still be eight characters with the colons fixed. Whatever the edit removed should turn into blanks. Digits it brought in should fill positions starting where the edit began. Every other digit should stay where it was, and the cursor should sit where the edit ended.

The field works on a fixed template: eight characters, colons at positions 2 and 5, and a digit or a blank everywhere else. The existing rules, such as ApplyEntryRules, assume that template is already in place. That holds when keys arrive one digit at a time. A cut, a delete to the end, an input method commit or a drop instead hands over free text whose length and layout no longer match. I want one pure function, ReshapeTimeField(before, after, cursor), that takes the old text, the edited text and the cursor position and returns the reshaped text plus the new cursor. The widget can then call it for every edit that is not digit by digit.

The obvious shortcut is to push the edited text back through the template, keeping digits where they land. I reject it because a deletion or insertion shifts everything after it, so the seconds would slide into the minutes. The right model is a single replaced stretch. I find the common start and common end of the old and new text, blank the old stretch except the colons, and write the incoming characters starting at the beginning of that stretch.

A plain longest prefix and suffix misplaces the stretch when a typed digit equals its neighbour. Because of that, I first check whether the text after the cursor is the tail of the old text. If it is, I take that as the suffix and limit the prefix to whatever remains. If not, I fall back to the longest common prefix, then the suffix limited to what is left, so the two never overlap. I normalise the old text first so a malformed field still starts from a proper shape. I clamp the cursor to the length of the new text.

While writing the incoming characters, I skip over colon positions, and a colon typed right at one of them is absorbed. Colons anywhere else are dropped, any other non-digit becomes a blank, and writing stops at the eighth position. An insertion longer than the removed stretch simply overwrites the positions after it. The header needs the declaration and the result struct, the file needs <algorithm>, and the widget's edit handler probably needs to call this and then apply the entry rules; that still needs a look.

Tests should pin down these cases:
- delete to end: the tail goes blank with the colons intact;
- a cut in the middle: only that stretch goes blank;
- pasting "1234" at the start: gives 12:34 with the cursor after the 4;
- inserting a digit equal to its neighbour: lands at the cursor;
- a colon typed over a colon: absorbed;
- letters: become blanks;
- overlong input: truncated at eight characters.